Today, when saving the queued edits hits a refusal that has nothing to do with the statement itself, the rest of the batch still runs and gets committed piecemeal. That happens when the file is busy, locked, full, read-only or unreadable, or when BEGIN/COMMIT fails. The user sees one message per statement and the changes are dropped. Instead, such a refusal should write nothing, show one message saying the changes are kept, and leave them queued for the next save. When an editor closes with changes that could not be written, the user should be told how many are lost.

TStatementProc::Run currently treats every exception the same. It reports the statement under dbErrorLabel or errorLabel, and Report sets failed_. Run then returns normally so the queue moves on to its COMMIT. Only a refused COMMIT gets special handling: it is rolled back if a transaction is still open. That is right for a constraint violation on one row. It is wrong for a file that is busy, locked, full or read-only. That file will refuse every following statement too, so the user gets a message per statement. And if BEGIN itself fails, the later statements run without a transaction, which means the batch is stored piecemeal.

I want to split the two cases. A statement's own refusal keeps today's behaviour: Report, then failed_ in Run. For a bracket statement or anything IsFileRefusal recognises, Refuse does the following. It reports once, with kBatchKeptText appended, sets refused_, rolls back through RollbackOpenTransaction, and throws EBatchRefused. Throwing lets the queue keep the batch, in order, ahead of anything added afterwards. That is more reliable than having the queue guess from a flag. Moving failed_ out of Report lets Refuse report without marking Failed. ClearFailed must reset both flags, and Refused() exposes the new state. The Report tail parameter is defaulted so the normal path is unchanged. ShowNotStored covers the close path: it shows nothing for zero, a singular message for one, and a plural one otherwise.

Tests should cover a few things. On a real file, a UNIQUE violation should be reported while the rest of the batch commits. A file held by another connection should produce a single message, a rollback, and queued changes that survive. In the queue, a refusal at BEGIN, mid-batch or at COMMIT should leave the changes pending, and the next run should resend them before newer ones.